The shell test that starts the real product with no pad checks that it shows a tray icon and quits cleanly. It never checks how heavy the idle program is. We want Kinetra, at rest, to map no DLL that only a property page or dialog needs, such as the common dialogs or winmm. Those should load only when the sheet or a dialog actually opens, and if one slips back into the startup path, a test should fail. Separately, the Apply click in that file still uses a bare magic number for the button ID.

Today TheProductStartsWithNoPadShowsItsIconAndQuits launches Kinetra.exe and waits for its hidden window and tray icon. It then posts command 40002 to quit and expects exit code 0. Nothing looks at which modules the process holds. In ApplyFromTheSheetReachesTheDriver, the sheet's Apply button is clicked through the literal 0x3021. The other tests drop their local kApplyButton copies, and I want this file to name the button too, as ID_APPLY_NOW from resource.h.

The check belongs while the product idles with its tray icon up, before the quit is posted. At that point I can ask the process which modules it has mapped. I'll write a small helper, MapsModule, that calls EnumProcessModules into a fixed array of 512 handles and compares each base name case-insensitively with GetModuleBaseNameA. Two edge cases matter. First, `needed` can be larger than the buffer, so I clamp it with std::min against sizeof modules before dividing by the handle size. Second, if the enumeration fails I return true, so an unknown state counts against the program rather than passing silently.

Which DLLs to assert on needs care. ole32 is an obvious candidate, but Wine's own dinput8 imports it, so any DirectInput program under Wine maps it and the check would always fail there. I'll leave it out and write a comment saying why. comdlg32.dll and winmm.dll are only needed by pages and dialogs, so the test expects neither to be mapped. Each failure message names the DLL. I could instead compare against a full whitelist of allowed modules, but that would break with every Wine or system update. A short denylist of DLLs we know are late-bound is more stable.

The new code needs psapi.h and algorithm in this file, and probably psapi in the test's link line, which still needs a look. If the product currently maps either DLL eagerly, the loading in the product itself has to move to delay-load or LoadLibrary at the point of use. That is outside this file, and the test should pin it down from now on.